In the proxy scenario tests, a daemon connection that reads each batch's answers before writing the next can stall and be reported as a failure when an earlier answer was cut short. It keeps waiting for the full length of every answer so far, and the missing bytes never come. The opposite also happens: once any earlier request could be cut, every later wait may end on a short quiet spell, which hides real shortfalls. Each wait should expect only what is still owed: what actually arrived earlier plus the full answers to the newest requests.

Today `play` keeps one running `expected` total, the sum of `plan.answer.size()` over every request written so far. For readers with `waitBetweenBatches` it passes that total to `readAnswers` after every batch but the last. `readAnswers` reads until the received bytes reach `min(expected, limit)`. If that never happens, it may stop after 150 ms of quiet, but only when `mayCut` is set. Otherwise it waits until `kStall` and the wait counts as a failure. `mayCut` is set when any request in `c.requests` whose id appears in `ids` has `plan.mayCut()`, and `ids` holds every id written so far.

The problem comes from cut answers. Say batch one's answer is cut. That wait ends on the quiet rule with fewer bytes than planned. Batch two's wait then targets the full planned total of both batches, which the link can never reach. It only ends early because batch one's request still sets `mayCut`. So a cut in an earlier batch breaks the later wait: it aims at a target that cannot be met, and it is excused for stopping early on a quiet spell. If no request were cut in batch two, that wait should really demand all of its bytes.

My fix splits the state in two. `awaited` is the number of requests whose answers have already been waited for. `base` is `link.received.size()` right after that wait. `expected` becomes a small lambda: `base` plus the answer sizes of requests from `awaited` onward. Each call then reflects what actually arrived, and the final reads use it too. I also give `readAnswers` a `from` index so `mayCut` looks only at the requests still owed. That lookup can be by position, `c.requests[i]` for `i` in `[from, ids.size())`, instead of searching ids, which also stops repeated ids from matching the wrong request. This relies on `ids[i]` matching `c.requests[i]`. It holds if batches are contiguous and cover requests in order from zero, which the generator probably guarantees, but I need to check that.

The `Reset` and `PausedReader` paths still pass `limit`, which `readAnswers` compares against the total received. For readers that held back and never waited, `awaited` stays 0 and `base` stays 0, so `expected()` equals the old total. A plain reader with one batch is also unchanged.

Alongside this, the scenario modes gain an early-reset switch, and `runSeeds` takes a first seed, so seeds can be replayed or narrowed while this is checked. A test should pin down a multi-batch normal or slow reader whose first answer is cut and whose later answers are whole. That run must finish without a stall, and the later wait must require the later answer in full rather than ending on a quiet spell.